The helpers that print a page's items and check a report's pages against the same report read whole and sorted exist only inside one test file. Other report tests need the same page-by-page comparison and should share those helpers rather than copy them.

Today `printed` and `expectThePagesOfTheSorted` live in an anonymous part of one test file. `printed` formats each `DrawItem` of a page with its kind, rect and `itemText`, so the page number gets filled in. `expectThePagesOfTheSorted` walks `hasPage` from page zero. It asserts that each page matches the sorted model's page and that the page counts agree. Another test that wants the same check would have to duplicate both. I'll move them into the shared fixtures namespace, next to `waitUntilShown` and `waitForCount`, and leave the behaviour as it is.

The header then needs `report_runner.h`, probably for `ReportPages` and `PageModel`. The fixtures source needs gtest, because the helper uses ASSERT and EXPECT. ASSERT inside a void helper only returns from the helper, and that was already the case. In the original test I'll add using-declarations so its call sites stay untouched. The existing tests that use these helpers should still pass and serve as the check.